The test harness that runs an S3-compatible server for upload tests manages its Node child process by itself: the process, the port and the failure text. Other tests need the same kind of Node-based peer. The launch, port and failure handling should live in one shared place.

Right now S3rverPeer owns a QProcess and keeps a port_ and a failure_ member. Because it owns the process, it declares a destructor and deletes copying. endpoint() is defined out of line and builds the "http://127.0.0.1:<port>" address. That is the generic part of running a Node server for a test: start it, learn its port, report why it did not run. It probably gets duplicated for every other JavaScript peer we add. I plan to move it into a NodePeer helper in support/NodePeer.h. S3rverPeer then holds one NodePeer member and forwards failure(), port() and endpoint() to it.

The explicit destructor and the deleted copy operations can go if NodePeer owns the process and is itself non-copyable. I still need to check that in NodePeer, because otherwise S3rverPeer could quietly become copyable. The constructor in the .cpp needs rewriting so it launches through NodePeer with the bucket list. object() and keys() keep their signatures. Existing upload tests should still pass. A test should pin down that failure() is empty, and endpoint() matches the port, when the server comes up.